When a bank statement is imported again, each record is matched to the UserImport row from an earlier import only by its date, amount and purpose text. Two different bookings written alike (for example two identical card payments on the same day) end up on the same row, so the user's assignment for one shows up for the other. Each record should keep its own row across re-imports, recognised by what the bank actually wrote and by which of the alike lines in the file it was. Rows saved before this change must still be found.

Today FindForRecord asks the index for UserImportKeyOf(date, amount, description), and NewForRecord stores only Datum, Betrag and the stored description. The index keeps one list per key and returns the first row in it that is not deleted. Records that agree on those three values therefore always land on the same row. The fix is to give each row an identity: a line fingerprint prefixed by the record kind, plus an occurrence count for repeated lines in one file. The import record provides these as identity and occurrence. The row keeps them in two new columns, sKennung and iVorkommen, which are bound in the UserImport table.

I keep the old key and do not replace it. Rows from earlier imports have an empty sKennung and 0 in iVorkommen and must still match. So the index files a row under its identity when sKennung is set and under the old key otherwise. Find takes both keys. It tries the identity first, when the record has one, and falls back to the date/amount/description key. A legacy row can then still be picked up by a new record, even though that record carries an identity.

Values() has to include sKennung and iVorkommen, since it decides whether a row changed against the database. The CValues tuple grows to match. A record with an empty identity goes straight to the old key. Tests should check the following. Two alike records with different occurrences get separate rows. A re-import finds each one again. A legacy row without an identity is still found through the fallback. A deleted row under the identity is skipped.